Several statements in this source file run past the project's line-length limit. One is the empty-parameter throw in read_nnbond, and another is the loop that prints nbfix entries. That makes the code harder to read and review. They should be wrapped to fit the limit, and the behaviour must stay exactly as it is.

In CMolecule::read_nnbond, the check that throws a runtime_error when CharmmTopPar.read_par returns an empty line sits on one long line. The same goes for the loop in read_nbfix_for_two_mol that prints each nbfix entry's a1, a2, eps and rmin. Both lines are longer than the width the rest of the code is being brought to. I'm doing the same wrapping in the energy routines and the Charmm parameter-reading helpers, so the project reads consistently. The width limit is probably set by the formatter configuration.

The fix is only whitespace. The throw and the output statement each move to their own indented line under their controlling if and for. I'm not adding braces or restructuring anything. That keeps the control flow, the error message text and the printed format identical. There's no new behaviour to test. The check is that the build still succeeds and that a formatter run in check mode reports these lines as clean.